The menu wrapper's test file carries a broad check-mark test that we want out, as part of trimming the wider test suite. It covers checking, unchecking, setting state, flipping and unknown ids. The suite should end up without it, and the remaining menu tests should build and run unchanged, so the suite stays smaller and easier to maintain.

The `CheckMarks` test loads `IDR_TESTMENU` into a `DMenu` on the fixture's dialog. It checks the starting states of `IDM_OPEN` and `IDM_REMEMBER`, and that the checked-and-greyed `IDM_GREYED` does not report through `GetState`. It confirms `SetCheck` leaves exactly `MF_CHECKED` in `GetMenuState`, then walks `SetUncheck`, `SetState`, `Flip` and `SetCheck(4711)`. Other test files are being pruned in the same pass, so I drop the whole test. Cutting it down to a few assertions would keep most of the upkeep. The neighbouring tests, `LoadSetsTheWindowMenu` and `OwnershipOfTheMenu`, stay as they are, and so does the fixture.

Deleting it does lose coverage. This is probably the only place that pins down the exact `MF_CHECKED` value, the greyed-item behaviour and `Flip`. I still need to check whether other tests call `SetState`, `Flip` or `SetUncheck` at all. I also need to check whether the `IDM_REMEMBER` and `IDM_GREYED` resource ids are now unused by any test, and whether the test resource script should shrink with them. Nothing new needs testing here. The rest of the file should simply still compile and pass.